Export after run: a mistyped or unusable export option is only found after each run ends, when velto-extract refuses it. Every file in a batch then reports "Export failed" with the same usage error. The options should be checked once, up front. The command line should refuse them with a usage error before the batch starts, and the options dialog should refuse them when they are entered. Separately, the export should pass the listing and target paths as their exact file-system bytes, so names that are not clean text still export.

Today ExportOfRun builds a QStringList for velto-extract, turning the listing and target path bytes into text through PathText. BatchModel starts a QProcess with that list and learns of a bad option only from the finished exit code. ParseExportOptions checks only quoting and that no option names the output file. It never asks velto-extract whether the options make sense, so a usage error comes back once per run. Converting the paths to QString also risks changing names that are not valid in the local encoding.

For the check, I ask velto-extract itself rather than copying its option grammar, which would drift. I run it once with the options and a listing under /nonexistent. Its own comment's premise is that options are checked before any listing is read, and nothing can be written there. Exit code 2 is taken as a usage error. I keep the first line of stderr, minus any "velto-extract: " prefix, and report that. Any other exit, including failure to find the listing, means the options are fine. A program that will not start gets its own message. One that hangs is killed after 30 seconds and reported as not answering. The command line calls this before setExportAfterRun and returns UsageError. FrmMain runs it after ParseExportOptions succeeds and before saving.

ExportAfterRun::arguments becomes a vector of byte strings. The paths go in unconverted, and the options go in through toLocal8Bit. BatchModel has to move to ChildProcess with these bytes. Tests should pin down three things: a bad option gives the trimmed message, good options give an empty result, and a missing program says it cannot be started.